Importing exchange files makes no automatic backup first. A bad import leaves the user with no easy way back. Before the first file that would really add records, one backup should be made. Files that are unreadable or that only conflict should not trigger one. If the backup fails, the import should stop and say why.

A coming update import, for files whose records partly exist already, needs the same pieces the plain import has: the per-field rule check while copying, the report of the first bad record, and the label confirmation texts. It should reuse them, not copy them.

Today `importRecords` does everything inside itself. It builds the list of `db::ValueRule`s and quoted column names from `checked_`, registers a `db::RulesFunction`, and runs one INSERT … SELECT. That statement copies from `kAlias` into the table, keeping only records that pass `RulesFunction::condition`. The SQL uses the target's quoted name for both sides: "INSERT INTO %1 … from %2.%1". That works only when the target is the working table itself. An update import probably wants to copy the incoming records into some other table first, such as a staging table. So the copy has to take the target separately and name the source as `kAlias` plus the quoted `table_`.

I'll pull that block out into a public `copyRecordsInto(target)`. It takes the target as SQL writes it and returns the number of rows copied. It raises `db::Error` like the rest. `importRecords` then opens its transaction and calls it with the quoted table name. It keeps its rule that a count different from `records_` means nothing is kept, and I'll move the comment about that to where the transaction is. The rules function's lifetime now sits inside the helper. That is fine because the statement runs before it returns.

`badRecord` becomes public as `recordProblem`, since a second import path needs the same message about the first refused value or repeated code. The header also gains a `checkedColumns()` accessor. Inside the class, that member would hide the free function of the same name that `check()` calls. So that call has to be written `::checkedColumns(connection_, own)` to keep reaching the file-level helper.

For the backup, the caller needs to know before importing whether this file would add anything. `addsRecords` answers that. It returns false when the layouts differ (`sameColumns()` is false) or the file holds no records. Otherwise it is true only when no incoming `c901` already exists in `main`. Files that would only conflict then cause no backup. If that query itself fails with `db::Error`, I'll return true. The import will hit and report the same trouble, and an extra backup costs nothing but time, while skipping one could lose data. In the several-files loop, the caller checks `problem()` first and takes the backup only once, before the first file for which this holds. A failed backup sets `counts.failure` and stops the loop.

The confirmation texts currently live privately in the import-exchange code: the several-files question with its local `Listed` struct and the `kConfirmTitle`. The update import will ask the same questions. So I'll move them next to `IncomingFile` as `labelQuestion`, `severalLabelsQuestion` with a shared `ListedFile`, and a title helper. The exchange code then switches to these. The strings stay word for word as they are, except that the file name now comes from `QFileInfo` directly, because the local `fileName` helper stays behind. The single-file question probably lives elsewhere today and still needs a look to make sure it uses the new one.

Tests should pin several things down. The plain import still imports all-valid files and refuses, keeping nothing, a file with one rule-breaking record. `copyRecordsInto` on a table other than the working one copies only the valid rows and returns their count. `addsRecords` is false for an empty file, a file with a different layout, and a file sharing one code with the table, and true otherwise. In a batch, exactly one backup happens, before the first adding file, and none happens when every file conflicts or is unreadable. The confirmation texts should match the old ones exactly.